The DTMF memory and port switch dialogs split their construction between the constructor and a private build helper that is called once and nowhere else. This scatters setup across two places and makes the dialogs harder to read. Each dialog's setup should sit in one straightforward place, with behaviour unchanged.

Right now the DTMF_Memory constructor calls buildControls(), then loads the category if ControllerDataLoaded is false, then calls showGroup(DtmfMemorySubset). buildControls() has no other caller, so the split adds nothing except a declaration in the header. I'll move its body into the constructor and keep the load and showGroup calls after the layout is filled. The order matters: the controls must exist before the data is shown. Port_Switches has the same pattern, so I'll fold its helper in too and drop both header declarations. buildPort and buildRssiThreshold stay separate because they are called once per port. While I'm in buildPort, I'll turn its continue chain into if/else if/else, which makes the three placements easier to follow.

Any test should show the same outcome as before. On opening, the DTMF dialog shows the stored subset's memories. The port dialog fills all three ports and the general fields. Data is loaded only when ControllerDataLoaded is false.